Without OpenGL, the editor's software background draws its dot grid as 2 x 2 dots every 10 pixels. The background shader actually draws one-pixel dots. The two renderers should look the same, so the software fallback should draw single-pixel dots. The snapshot and on-screen tests should check dot size as well as dot position.

paintSoftwareBackground fills a vertical gradient from grey 0.25 to black at y = 300. It then steps through x and y in strides of 10 and fills a 2 x 2 grey 0.2 square at each point, trusting a comment that says the shader draws 2 x 2 dots. That comment is wrong. The shader's pixelPos holds pixel centres, so its test passes only for the first row and column of each 10. On the GPU each dot is therefore a single pixel, and the software path draws dots four times the size. The fix goes in the fallback, not the shader: the shader output is what users see with OpenGL, and the fallback exists to match it.

I'm changing the fillRect to 1 x 1 and rewriting the comment here and the one above the shader source so both explain the pixel-centre reason. The existing test only checks that (0, 250) is dot-coloured and differs from (5, 250), which a 2 x 2 dot also satisfies. The tests should also compare (1, 250), (0, 251) and (1, 251) with the background, within 1 of the value at the same row, in both the snapshot test and the on-screen frame test, using a dot at x = 20 for the frame.